Exporting a movie currently borrows the live preview: it takes over the preview's graphics device and scene and its track items. While the export runs, the preview stops showing frames and only catches up afterwards. The export should compose its pictures independently of the preview, so the preview keeps working normally during an export and the two no longer share state.

Right now PreviewLayers has an export mode. beginExport syncs the items to frame 0, sets m_exporting, tells the route it is exporting and switches every item into export decoding. exportItems hands the items, each with an AddRef, to the frame thread. That thread packs them into ExportLayer entries, which are released once drawn. While m_exporting is set, slot_trackFrames stores the last frames but shows none of them, and endExport re-shows them as a still. This couples the export to the scene, the items and the render thread's device.

Once the export has its own device and its own graph, the picture thread only needs the TrackFrame list for each frame. So ExportFrame can carry a plain list of tracks with no references to release. The manager then passes only the scene size, and PreviewLayers has no reason to know about exports. I'll drop ExportLayer, beginExport, endExport, exportItems and m_exporting, and stop slot_trackFrames from skipping frames during an export. I still need to check that PlaybackRoute::setExporting and PreviewItem's beginExport and endExport have no other callers before removing them. place now casts to ClipItem for the companion order, so I'll check that ClipItem provides companion() in the same way. A test should show that the preview keeps updating during an export, and that the exported frames still match what the timeline shows.